At startup the whole first window waits for fontconfig to finish reading its configuration before any of it is built, even though most of its construction measures no text. We want window construction to overlap with the fontconfig reading, so the first window appears sooner.

In Uygulama::baslat, right after dm_->baglanmayaBasla, I call YaziTipiHazirligi::yapilandirmayiBekle() and only then construct TFrmMain. That wait exists so no text is measured while fontconfig is still reading, since a measured text would start a second reading beside it. But it is placed too early: the part of TFrmMain's constructor before the splitter asks its panels for their sizes measures nothing, so that time could run in parallel with the font set-up's thread. I move the wait into the TFrmMain constructor, just before the panels are added to splitter_, because that is where the first text is measured.

baslat then only keeps the bekle() call after the window is built, and its comment has to say that the window itself waited for fontconfig. TFrmMain needs to include widgets/YaziTipleri.h, and the header comment describing when yapilandirmayiBekle() is called must change to match. One risk: anything earlier in the constructor that measures text would now run before the wait. I still need to check nav_, arkaPlan_ and yardimci_ carefully, and the lambda that sets the sizes. A test should show that yapilandirmayiBekle runs before the first text measurement and that startup still ends with bekle().